When a download fails, the list just marks the row as failed and gives no reason. The user cannot tell whether the transfer was cut short, refused, or broke some other way. Each failed row should keep its own reason, shown in its tooltip and in the status bar when the row is selected. The reason should go away once the row moves on from failure.

Right now a row carries its name, type and similar cells, plus some hidden ones: the harvested title, the article address, the earlier place, the fetch-again flag, and the words the size and progress columns show. The kept list saves all of these. A failure only shows up through the state icon, which setStateAt sets from the state's number. Nothing records why it failed. The simplest way in is to treat the reason as one more hidden column, ColumnFailureReason, at the end of DownloadColumn. Then the row carries it and the kept list keeps it, the same way the other hidden columns work. The alternative would be a separate map from row to reason, and that would have to be kept in step whenever rows move, which I want to avoid.

On DownloadItem I'm adding FailureReason and setFailureReason, built like fetchAgain. The reason belongs to that one failure only, so setStateAt clears the cell whenever the new state is not Failed. That covers retries and Finished. The window has to hide the column, use it as the note column so it appears as the tooltip, and show it in a status panel when the row is selected. The download handlers should set it after a cut-short body or a downloader error. A test should check that a failed row ends up with a non-empty reason, and that the reason is cleared when the same row is fetched again.